The `find` command takes its search text from the command line as raw bytes and matches them against trace texts, which are Latin-1. Under a UTF-8 locale, a search for "µ-law" never matches. The text should be read in the user's locale encoding and converted to Latin-1. Text that has no Latin-1 form should be refused with a clear usage error rather than silently finding nothing.

Right now RunFindCommand hands parsed->operands[1] straight to FindInAllMessages. The bytes the shell supplies are in the locale's encoding, but trace texts are Latin-1. Under C.UTF-8, "µ" arrives as two bytes and can never equal the single Latin-1 byte in a message. I'll convert the operand with a locale-aware helper, Latin1OfLocaleText, which returns an optional string. If the text has no Latin-1 form, such as the euro sign or a byte sequence that is invalid in the locale, I report a usage error that names the text and says it "has no Latin-1 form". I check this before LoadTraceForCommand, so a bad argument fails fast and is treated as a usage problem rather than a load failure.

I don't want to assume UTF-8 outright, because under the C locale a lone 0xB5 byte is already the intended Latin-1 µ. The test should set C.UTF-8, confirm that "µ-law" succeeds, and confirm that the euro and a bare 0xB5 both return kExitUsage with that message. Under "C", the bare byte should give the same output. The test must restore the previous locale afterwards.